Stack traces captured for thrown exceptions, and for the current stack, come out wrong when the program is built with AddressSanitizer. Sanitizer builds record an extra interceptor frame, so the fixed number of leading frames that gets dropped no longer matches. The innermost reported level is then sanitizer internals or the wrong function, not the actual throw site or caller. Traces should point at the same place in plain and sanitizer builds, at every optimisation level, so that sanitizer test runs give reports that can be trusted.

Today record_throw, prepare_stack_capture and current_stack all collect return addresses through glibc's ::backtrace. Callers then drop a fixed number of leading frames: current_stack passes a skip of 1 to symbolize, and thrown_stack skips one as well. Under AddressSanitizer, backtrace is intercepted and the wrapper adds a frame of its own, so the fixed skip is off by one. There is a second, quieter problem. Whether record_throw shows up as its own frame depends on whether the compiler inlines it, so the skip count also depends on the optimisation level.

My fix is to call the unwinder directly. I'll use _Unwind_Backtrace from <unwind.h> with a small callback that stores _Unwind_GetIP into a buffer and stops once it reaches capacity. I'll wrap that in a helper marked always_inline, so the first recorded frame is whichever function called it, with no wrapper frame in between. I'll also force record_throw to inline, so the innermost frame in a throw record is the throw hook itself, which is exactly the one frame thrown_stack skips. I could instead make the skip count depend on whether ASan is present, but that only patches the sanitizer case and leaves the inlining ambiguity alone. Removing the extra frames at the source fixes both. The callback returns _URC_END_OF_STACK once the buffer is full, which ends the walk early, and the count stays within kMaxFrames.

prepare_stack_capture still warms up the unwinder, so the first real capture doesn't load anything lazily inside the throw hook. It now warms up the path that actually gets used. The <execinfo.h> include goes away. A test should throw from a known function and check that the first symbolized level of thrown_stack names that function. It should also check that current_stack's first level is its caller. Both checks should run at -O0, -O2 and under ASan. Build files that decide the sanitizer flags probably need a look so those variants actually run.